Decoding CP932 (Shift-JIS) to UTF-8 is slower than it needs to be on ordinary Japanese text. Long runs of double-byte characters that the decoder has already learned still cost a full loop round each. I want these runs to decode faster, with output unchanged: byte-for-byte what iconv gives, both for whole texts and for line decoding. Mixed text must still fail exactly where it fails today.

In decodeRun, after the ASCII fast path, a loop handles known double-byte pairs. Each round looks up table_ by the two bytes, breaks if the entry is unknownEntry or its state is above 3, copies the whole Entry to out, advances out by state and in by 2. Each character is one look-up and one branch pair, and every round depends on the one before. I want to go two pairs at a time while at least four bytes remain. I look up both entries and take both only if both are known, then fall back to a single-pair step for a last pair or a lone known one. I fold the two-sided check into one unsigned compare, (state − 1) as uint8 < 3, which relies on a known pair's state being its length, 1 to 3. I still need to check that unknownEntry falls outside that range.

The second pair must be looked up only when in+2 truly starts a character. That holds because in+0..1 is itself a known lead-byte pair, so in+2 begins the next character. When either check fails, control goes back to the slow path exactly where the old loop would stop. The one pair that follows never leaves more known pairs behind it, so the outer loop need not come back around to them. A test should decode random mixtures of ASCII, half-width kana, known and unlearned pairs and stray lead bytes against iconv, both through the whole-text call and through decodeLineTo. For good input it checks the output and that stop reaches the end. For bad input it checks that an error is raised.